In the main window, picking Connect or Disconnect from a device's right-click menu does nothing except write a trace line. The same goes for the tray's per-server Enable, Disable and Configuration... items. A user can see their printer listed as "Waiting to Connect" and still has no way to take it from the window. These commands should really act on the device or server. The row should then update from the driver's own events, and Configuration... should open the server's page in the user's browser. The window test should cover this end to end.

Right now TMainFm::RunDeviceCommand and TMainFm::ServerCommand only trace the choice. The comment above them says the device operations don't exist here yet. The list view, the device menu and the tray menu all appear to work and reach these handlers, so the missing piece is the link from the handlers to real operations. Those operations need collaborators the form doesn't have today: a spooler, a shell to open addresses, and a plug-and-play helper built from the bus and clock.

I'll give TMainFm a Spooler& and a Shell& in its constructor rather than letting it build them itself. That keeps the window test able to pass an UnboundSpooler and a RecordingShell and then check what was opened, while main passes a QtShell. The operations object can only be built in StartDeviceWork, next to the dispatcher, because it needs the refresh cycle and the lock. So the handlers must return early while it is still null. Manage Device and Scan Now have no windows in this build, so they stay traced and the trace text says so. Closing is affected too: if a storage device the user owns can't be stopped, the close is cancelled. The constructor has to stop moving services into core_, because the bus and clock are read again afterwards for the plug-and-play helper.

The test file has to change to match. OpenWindow now passes spooler_ and shell_ into TMainFm, so the fixture holds an UnboundSpooler and a testing::RecordingShell. The UnboundSpooler comes from the QtShell header and the RecordingShell probably from the operation fakes header; both includes need checking.

I also want to change how the QApplication is kept. At the moment it is a function-local static, which gets destroyed at program exit. More real work, such as the operations and the reader, now runs under the application, so exit order matters more. Qt's own globals may already be gone when that static is torn down. I'll allocate it with new and never delete it, and leave a comment saying why.

The new test should pin down the whole path on the real window. The key point is that the row changes only because of driver events. So I first pump for a while, 600 ms, until the first refresh and the trunk-update timer are done. That way a later state change can't come from a polling refresh. Then I find the "Lumen - Laser 2040" row, make it current, and pop up the device menu. I close the menu before triggering the action named ConnectMItem, so the popup doesn't get in the way of the action. After that I wait for " - Use By (PC-A)". I also check the drawn state band for the green QColor(0, 126, 0), so the painting is covered and not just the model. Then Disconnect has to bring the row back to " - Waiting to Connect", and the scripted UI must have shown no messages along the way.

Last, I emit aboutToShow on the tray menu so its server entries get built. Then I trigger the final item of the first server submenu, which is Configuration.... The recording shell should have been asked to open exactly the server's address, "http://127.0.0.2/". One edge case is the lookup helper failing to find the row or the action; it returns false so the ASSERTs fail clearly instead of hanging in PumpUntil.